Project files that contain implants cannot be opened today. The reader only accepts an empty implant section and refuses any file with one or more implants, naming "implantes" as the unread section. When saving, it always writes an empty implant list. Implants are central to most planning projects, so this blocks real use. The reader should load the implant records and keep them with the project. Saving should write them back the same way. Malformed or oversized implant counts should still be rejected as malformed files.

Right now the 800901 loader passes the implant section to LoadEmptyCount("implantes"). That accepts a zero count and refuses anything else, and Store always writes int32 0 before ImplantDefaults. The project data object has no place to keep implants, and the header comment lists implants among the objects this version writes empty and refuses. To read them I need a std::vector<CQlmImplantRecord> Implants next to the geometries, with ImplantDefaults following it. I also need a bound, MaximumImplants, which I set at 10000 like the geometry and ruler limits.

The generic LoadRecords template is the obvious reader, but it checks the count against the bytes left using Record::Size. An implant record is not fixed-size, because it holds four archive strings (implant, component and library names and a library identifier). So I am giving LoadRecords an optional minimum size, defaulting to Record::Size, and passing CQlmImplantRecord::MinimumSize. That keeps the check against the bytes left before anything is allocated. Store writes the records through StoreRecords. The header comment must drop implants from the not-read list, and it should say that the section is now a count followed by records. The controller also has to take implants from the data and give them back, rebuilding them through the libraries. A missing library probably gets a warning and falls back to a generic implant, and that belongs in the other file.

Tests should pin the field order of one record, including a string with a degree sign. They should also check that the record's size equals MinimumSize plus the two "Standard" strings, and that the records are written in the sections-in-order test. The refusal case for non-empty implants goes away. New malformed-file cases, a count of 1000000 and 0x7FFFFFFF, must raise CArchiveException rather than try to allocate.